Two grid tables, the tool database table and the component item table, each carry their own copy of the code that tells the wxGrid view when the row count grows or shrinks. The two copies should be one shared piece so that the row-notification behaviour stays identical and is maintained in one place.

Right now ToolDBTable's row-count setter stores the new count, fetches GetView(), and returns early if there is no grid. Otherwise it sends wxGRIDTABLE_NOTIFY_ROWS_APPENDED with the difference when rows grew, or wxGRIDTABLE_NOTIFY_ROWS_DELETED starting at the new count with the difference when they shrank. It then calls ForceRefresh. CompItemTable::ShowRows does the same thing line for line, with GetNumberRows() before and after. I'm pulling this into a free helper, ShowRowCount(table, before, after), in a small GridRows header that both files include. A shared base class would force a change to both class hierarchies, and the only logic they share is this notification, so a plain function is enough.

The helper has to keep the exact semantics. It does nothing without a view. The delete position is the new count, so rows are removed from the tail. An equal count sends no message, but ForceRefresh still runs, because content can change while the count stays the same. A test should bind a table to a grid and check the grid's row count after growing, shrinking, and keeping the same size, and it should check that a table with no view doesn't crash. Other tables that still carry this same block probably need a look too.